Decoded event sounds are capped today by a separate fixed byte limit in the sound player, not by the movie's memory budget, so that budget cannot see or bound them. MP3 sounds are also sized from the sample count that DefineSound states, which can be zero, four billion, or simply wrong. Decoded sounds should be charged to the movie's budget for exactly their samples and for as long as they live. A sound that does not fit should stay silent while playback carries on, and should play once room frees up. An MP3's length should come from its frames alone.

Right now CSoundPlayer::Decoded works out how many frames may still be decoded from MAX_DECODED_BYTES (192 MiB) minus m_nDecodedBytes. It passes that limit to DecodeSound, which returns a bool. On failure the pointer is reset and stored in m_decoded, so the sound is remembered as unplayable for good. Prune subtracts the bytes again by hand. None of this touches the movie's CMemoryBudget, which everything else the movie makes already shares. A movie can therefore hold 192 MiB of audio on top of its budget, and one tight moment silences a sound permanently.

I'll give the sound player a budget through SetMemoryBudget, with a private CMemoryBudget until one is set. I'll also make DecodeSound return an EDecoded value of Samples, Silent or NoRoom, and have it take the budget. NoRoom returns nullptr without caching anything, so a later start tries again. Silent still caches a null pointer as before. The charge should follow the CPcm's lifetime rather than a counter in the player, so whoever holds the samples last (the cache, a mixer channel) ends the charge by dropping them. That also removes the bookkeeping from Prune and SetLibrary. To charge exactly, the decoder has to know the size before allocating. For MP3 that means Mp3SampleCount, which walks header to header and steps over bytes that start no frame, the way a decoder resyncs. That count, less the seek samples, is the ceiling, whatever nSampleCount says. ADPCM already has AdpcmSampleCount. For PCM the size is the smaller of the stated count and what the bytes hold, so an odd trailing byte does not count. The vector's capacity must equal its size, because the budget charges samples and not slack. A budget one byte short must get no charge and no allocation.

There is a threading trap. A channel can end inside Mix on the output thread, and if its source held the last reference to the PCM, the budget would be released from that thread. The budget is kept only by the player's thread. So the mixer will move ended sources into an m_spent list and free them on the player's thread in Play, TakeEnded and StopAll. The spent list can't grow past the channels Play made since the last release.

Stream blocks longer than a mixing piece should decode a piece at a time rather than whole. ADPCM needs an incremental decoder (CAdpcmDecoder) whose output, in any piece size, matches DecodeAdpcm across packet boundaries.

For tests I need a short lame tone, with libmpg123's output as ground truth. With the stated count set to zero, 0xFFFFFFFF, a thousand times the frames, or one frame more, the audio and the memory used must be identical to the truthful count, and the extra usage must be exactly six times the decoded size. With budgets of zero, 0.99, 2.5 and six tones, the sounds that fit play, the rest are silent, and the movie still reaches its last frame. A sound denied room must play after the limit is raised. DecodeSound must charge exactly size times two with capacity equal to size, release it on destruction, and take nothing at one byte short, across MP3, PCM and ADPCM counts. A mixer test must show the budget still charged after an output-thread end and cleared by TakeEnded. Long stream blocks of ADPCM, PCM16 and PCM8 must come out sample-exact.

The fuzzer should exercise budgets that fit some sounds and not others, assert the exact charge, and check that the budget returns to zero after StopAll. The sound bench's Lame helper moves into a shared header.